The triangle rasterizer source and its tests use Allman-style braces, with the opening brace of a function on its own line. Some one-line helper bodies sit on the signature line. The rest of the project wants attached braces. Every function body should start on its own line. Long calls and initializers should wrap the way the formatter now lays them out. Only the layout should change, not the behaviour: the same switch cases, clamping, texel counting and fixed-point conversion. Mixed styles make reviews noisy, and every later edit drags in unrelated whitespace churn.

In this file, FormatGroup, TexelCount, ToFixed, TriFloatToInt and TriRasterRenderFan all put their opening brace on a line by itself. TintChannel and HasFinitePosition are written whole on one line. Each case in the FormatGroup switch keeps its return on the same line as the label. None of this is wrong, but it does not match the formatter configuration the project is moving to. Any touch to these functions under the new configuration would produce a large whitespace-only diff mixed in with real edits.

The cleanest fix is to run the formatter over the rasterizer source and the tests that go with it in one pass, rather than reflowing by hand function by function. That keeps the result reproducible and lets future runs be no-ops. The rules come from the configuration: braces attach to the signature, including after a constructor initializer list. Short function bodies are no longer kept on one line, though short inline members like the test fixture's TearDown still stay on one line. Case bodies move below their labels. Long argument lists get repacked, so a wrapped call may break before its first argument or split a parameter list differently. A braced initializer with a trailing wrap, like the Fixed helper's TriFixedVertex, goes one element per line.

Nothing semantic may move. I have to check that the FormatGroup case order and default, the ClampChannel call, the int64 overflow guard in TexelCount, and the 65536 scaling in ToFixed come out byte-identical apart from whitespace. The comments above TintChannel and inside TriRasterRenderFan must stay attached to the right code. The same pass covers the test helpers and the dispatch and property tests, so that the whole rasterizer area is consistent. Other files in the project probably want the same treatment, but that can follow separately.

No new test is needed. The existing suites should pass unchanged, which is the real check that only layout moved. Those are the dispatch tests on table index, fixed-point corners and fan order, and the randomized coverage property test. A formatter check in the build, if one exists, should report these files clean afterwards.